The glare effect keeps its screen-sized render target and two small targets alive all through the menus, which wastes video memory that the menu art could use. They should be freed on the way out to the menus. They should come back on entering a race, or at the first glare drawn in a menu, such as on a machine-selection screen. The glare setting must stay as the player left it.

The after-image already works this way. DropBlurTargets frees its capture target in the menus, and RemakeBlurTargets rebuilds it when a race starts, guarded by kBlurReady and by whether captureTarget_ already exists. The glare has no such pair, so sceneTarget_, the glareTargets_ and glareDepth_ stay allocated. I'll copy the blur pattern. DropGlareTargets resets those resources but leaves flags_ and glareRequested_ alone, so IsGlareOn stays true. RemakeGlareTargets returns early unless kGlareReady is set and sceneTarget_ is empty, which makes a second call a no-op. It calls CreateGlare and, if the device is missing or creation fails, falls back to ReleaseGlare. It keeps glareRequested_ across that call, since creation or release may probably clear it.

The selection screens draw glare on machines, so RenderGlare has to remake the targets lazily once it passes its early return. After that it bails if the glare went off. The menu switch calls Drop, and the race switch calls Remake. A test should check several things: the texture count drops by three; a frame with no glare source makes nothing; the first glare drawn restores the count and the draws; a double remake makes the targets once; and refused render targets leave kGlareReady and kGlareOn cleared.